Opening a batch file while some fills are still outstanding does not keep those fills' queue entries intact. Today each such entry is copied, deleted along with the rest of the queue, and then appended again as a new record. For a while the fill points at an entry that no longer exists, and afterwards it depends on being told the entry moved. Entries with outstanding fills should survive Open as the same entries, in one step, so Stop and incoming dispense records keep finding them. The status message and the "queue modified" flag should behave as they do now.

Right now gbOpenClick works out which entries to carry by calling entriesToCarry on dm->Fills and the grid order from queueOrder. It copies every non-AutoInc field value of those entries into a local list. Then it suspends FillQueueDS, calls replaceQueueEntries with the packet, appends each copy as a fresh record, and calls dm->Fills.entryMoved to point the fill at the new record id. The weak spot is everything between the replace and the last entryMoved. The old records are already gone, the fills still hold their ids, and any append or post that fails partway leaves a fill whose entry has vanished. Even when it all works, the carried entry has a new identity and sits after the file's entries. Anything keyed on the old record, probably including what a dispense record is journalled with, has to follow that move.

I would rather do the replacement and the keeping together, in one function that is given dm->Fills. I'll call it replaceQueueKeepingFills. It leaves the entries of outstanding fills in place and replaces everything else, and it returns how many it kept. Then no fill ever points at a missing entry, entryMoved is not needed here, and gbOpenClick no longer needs queueOrder, so that helper and its declaration go. Rebuilding the entries more carefully in this function would keep the identity problem.

The rest of the function stays as it is. The error path still resumes FillQueueDS and shows the message. LookupText(107) is posted and dm->QueueModified is set only when at least one entry was kept. The loop that clears leftover suspensions is untouched. A test should open a file while a fill is outstanding and check that its entry keeps its record id and still accepts Stop. It should check that a late dispense record is still journalled with that fill, and that opening with no outstanding fills leaves QueueModified false.